The cluster failover test that stops node 1 during an in-flight update prints several diagnostic lines to stderr: the in-flight error code and message, and the processlist count. These were left over from debugging and clutter test output. Remove them while keeping the test's behaviour and assertions unchanged.

In WhenTheNodeStopsTheNextActionsRunOnTheNextNode, a worker thread runs a slow update through dbExecute. The test then polls node 1's information_schema.processlist until the update appears, stops node 1 with node-stop, joins the worker and expects inFlight to be false. Three std::cerr statements run along the way. One inside the worker prints session->lastErrno() and dbLastError. One prints the "seen" processlist count, which also means a second, redundant query against node1. One after the join prints the error again. They were probably added to find out why the in-flight update failed. The assertion EXPECT_FALSE(inFlight) already captures the outcome that matters, so the prints add only noise.

I delete the three prints and leave the waiting loop, node1.reset(), the node-stop call and the assertions as they are. Dropping the extra processlist query changes nothing the test checks, because the loop's result is not used beyond the wait. The worker also no longer reads session from its own thread after the failure. I should check whether <iostream> is still needed elsewhere in the file before I consider removing that include.